Several device workflows misbehave. After opening a drawing from disk and reading a job back from the controller, Save still writes the read-back over the opened file, and the sort progress indicator can stay up. A download closes without clearly telling the operator whether it finished, or finished and verified. A job larger than the table is sent without asking. Pressing Cancel while the job compiles leaves the dialog open. Pressing Enter on the format question could wipe the controller's files. Each should behave safely and predictably, and tests should pin this down.

The device-files test fixture installs an answerer on the host that records every message and always answers. It returns No to the save-changes question and Ok to everything else. That is fine for straight-line tests, but it cannot express what I now need to check. I need to answer one particular question with Yes or No. I need to look at the dialog's state at the moment a message appears. And I need to let a real message box come up so that a key press can reach it. So I want two more hooks in the fixture. The first is a per-text map whose empty optional means "show the real box". The second is a callback that is consulted before the map for every message. Both fall through to the existing default, so the earlier tests keep working unchanged.

The first new test covers reading a job back. I write a native file, open it, and confirm the title carries its path. Then I download and read the job back with a sort scheme that reports progress. After that the save target must be empty and the title must start with the untitled name. The progress label, probably Label2, must also be hidden. When I save, the file dialog must be asked once with the Save kind. The opened file's bytes must not change, the chosen copy must read back with two shapes, and the title must then show the copy. Comparing raw bytes means I need fstream and istreambuf_iterator.

The second test drives the output-scheme dialog through its runner. I write a small helper that installs the callback only while the dialog runs and clears it afterwards, so later messages go back to the defaults. For both settings of the verify checkbox, the last message must be the verified or the done text. The dialog's status label, read while that message is up, must already say the same thing. This shows the dialog stays open behind the acknowledgement. It should leave files 001 and 002 on the device.

Next comes the oversize check. The drawing spans 100 by 80 mm, so I shrink the table to 90 by 70. The question should begin with the job size and contain the table size and the go-on wording that the question builder produces. Answering No must leave the dialog visible with cmdOK enabled, ready to edit again, and must send nothing. Answering Yes must send a third file.

For cancel during compilation, I rely on the compiler letting events run. I schedule cancel with a zero-delay timer before calling confirm. Afterwards the dialog must be hidden with a Rejected result, and the file count must stay at three. The confirm path now rejects on both cancel and failure, and it suppresses the error box when the operator cancelled, so this test covers that.

The last test is Enter on the format question. I set that question's answer to the empty optional so that a real QMessageBox appears. A 10 ms timer polls for the active modal widget, checks that its text matches the translated FormatQuestion, and presses Return. This needs QTest, QTimer, QMessageBox and the translations header. Because the default button should be the safe one, the store must still hold only 001. A polling timer is sturdier than a single shot here, because the box may not be up on the first tick.